The IPC exchange always draws its random bytes from the operating system. That covers the handshake challenge, the session identifier it grants, and the lease identifiers a handler issues. So a recorded conversation with the service can't be replayed byte for byte: every run produces fresh challenges and identifiers. We want to replay captured connections against the real exchange and handler code and get identical output. The exchange and the handlers therefore need to accept a caller-chosen random source, while the service itself keeps using the operating system by default.

Right now serve_exchange takes the stream, the secret, the handler and a read_limit that defaults to FRAME_READ_TIMEOUT. It spawns owned_exchange on a strand of its own, and that in turn awaits exchange_steps. run_handshake calls SessionContext::start(secret) to build the challenge, writes it, reads the proof within read_limit, checks it with accepts, and then calls session.grant() to mint the session identifier. Both start and grant reach for randomness internally. On the handler side, grant_lease calls new_protocol_id() with no argument. None of the three draws can be steered by a caller. The only knob threaded through the exchange is the read timeout.

I could add a second defaulted parameter next to read_limit. That would mean passing two loose values through serve_exchange, owned_exchange, exchange_steps and run_handshake, and the next knob would need yet another parameter. Instead I'll bundle them into an ExchangeOptions struct that holds read_limit (default FRAME_READ_TIMEOUT) and a RandomSource (default fill_random). serve_exchange takes it by value with a default of {}, so the service's call sites stay as they are. owned_exchange owns its copy, because co_spawn starts it detached from the caller's frame. exchange_steps and run_handshake only borrow it by const reference, the same way they already borrow the stream. Every place that used read_limit now reads options.read_limit. SessionContext::start and grant take options.random, so the session code and the header need the matching overloads or parameters. Both failure paths still end as random_source_failed, which matters now that a source can come from a caller and run dry.

The handler side needs its own route, because it isn't part of the exchange. run_connection gets a RandomSource and stores it in the RequestContext it builds. handle_request passes context.random into acquire_lease, acquire_lease passes it to grant_lease, and grant_lease hands it to new_protocol_id. Each request already gets a copy of the context, so copying a std::function-like source is fine. Whether run_connection hands the same source to serve_exchange through the options still needs a look at the rest of that function. The service's main wiring has to pass fill_random. The header needs protocol_id.h for the RandomSource type.

Edge cases come down to how the source behaves. A tape-style source can run out, or be asked for a length other than the one it recorded. Either case has to surface as a failed OsResult, leading to random_source_failed or an error response from new_protocol_id rather than undefined bytes. The order of draws also matters: the challenge comes first, then the session grant, then any lease ids. A replay only matches if the sequence is consumed in that order. Copying the source must also share its cursor, so copies made into the RequestContext and the options advance the same tape instead of each starting over.

Tests should feed a fixed tape and check that the challenge record and the granted session identifier are exactly the tape's bytes. They should check that an acquire_lease response carries the next draw, and that the taken draws match the expected count. An exhausted or wrongly sized tape should end the handshake as random_source_failed. A default-constructed ExchangeOptions should still use FRAME_READ_TIMEOUT.